The calendar's month arrows, day grid and start picture cannot be reached or used from the keyboard, and screen readers get no names for them. They should become named, focusable controls. The existing quick-click test on the arrows must keep passing against the same arrows.

EveryQuickClickOnAPictureActs finds the calendar's arrows with findChild<TImage *> and the object names "ArrowNRImage" and "ArrowNLImage". Two quick clicks on the right arrow must move the shown month forward by four. One quick click on the left arrow must bring it back by two. The test pins that every quick click acts, so a double click must not swallow a step. Now the arrows become keyboard controls with accessible names like "Previous month". A lookup by a string object name is a loose link: nothing checks it at compile time, and if the name stops matching, findChild returns null.

The new top-band keyboard test already reaches the first calendar control through CalenderPanel->MonthArrows()[0]. So I use that same accessor here, with index 0 for the left arrow and 1 for the right. The test then holds the panel's own pointers instead of names, and both tests agree on one way to get at the arrows. The month steps and the expected dates stay as they are, so the assertions still pin the same behaviour. I still need to confirm that MonthArrows on the calendar panel returns left first, then right.